The attachment container's stored layout is defined inside the legacy container class: its header comment describes the block byte by byte, and it owns the signature and the sender and recipient limits. Other code that needs the format has to go through that class. For example, the inspect command reads a whole container into memory and patches a copy so that nothing unpacks. The format should be defined once, in a place any reader can use, so containers can be inspected an entry at a time. Blocks must stay byte-for-byte identical to today's.

Today TypPieceJointe declares the format. kLenMaxExpediteur is the literal 63, kLenMaxDestinataire is klenmaxdest - 1, and kSignature is its own "VELT-200" array. The header comment spells out offsets and sizes. The implementation adds its own 72-byte signature window and the table of record field offsets, and it calls the LZO library directly. The inspect command works around the class: it copies the bytes, overwrites the format word with "stored", and loads that copy. I want a shared format header and an LZO wrapper in the container area, and a file-based description of a container that reads through InputFile. InputFile needs a Seek to skip entry data.

For this class I keep the public names so existing callers compile unchanged, and point them at the shared constants. The signature becomes a constexpr reference to the shared char array rather than a pointer. That keeps sizeof kSignature equal to the array size, so any code doing sizeof kSignature - 1 still gets the signature length. The layout comment shrinks to a summary that refers to the shared header, so the two descriptions cannot drift apart. The shared values must equal the old ones: 63, klenmaxdest - 1 and the same eight signature bytes. I still need to confirm that in the shared header. A static_assert tying them together would be cheap.

In the implementation, Compress should pass through the wrapper's error code instead of mapping it to kErrLZOCompress. The wrapper probably returns that code itself, which needs a check. Tests should pin a few things. Blocks written by GetStruct must be identical for both formats, and LoadStruct must round-trip them. The signature must still be found at a nonzero offset within the window. Inspect must report stored, compressed and unknown-format containers the same way as before.